Three things in the preset browser work against the user today. Changing the type or author filter always clears the list selection, even when the loaded preset is still in the new list. Loading a preset cannot be undone, so edits it replaces are lost. A library rescan, for example after saving, detaches the program from its file. The wanted behaviour: after a filter change or rescan, the selection and program follow the loaded preset by its file. A load over real edits can be undone and redone. Stepping through presets with no edits leaves no undo history.

Today the tests pin three behaviours I now want to reverse. After any filter change, `selectedIndex` is empty and the selection tree has no index property. After a load, `processor.undoManager.canUndo()` is false. After a rescan, `currentPreset` and `program->preset` are null and nothing is selected, while the program keeps its metadata name. Each of these loses the user's place or their work. That makes next and previous restart from nowhere. It also leaves the program panel treating a preset that was just written as detached from its file.

The cause on the list side is simple. `setFilter` calls `clearSelection()` and `visibleListChanged()` and stops there. `rescan()` nulls both preset pointers before it rebuilds `presets`. The old `Preset` objects are gone after the scan, so I can't keep the pointers. What survives is the file path. So I will capture `filePath` from `program->preset` and from `currentPreset` before the scan, and look each one up again afterwards. Then a single step re-derives the selected index from `currentPreset`'s place in `getVisiblePresets()`, or clears the selection if the preset is null or filtered out. Both branches of `setFilter` and the end of `rescan` call that step. I prefer matching by path over matching by name. Names can be duplicated or renamed by the scan, as with the "Glass (2)" case, and the path is what the program panel's update button writes back to.

For undo, I am routing `loadPreset` and `loadUnlistedPreset` through the existing program-change path instead of the direct sound replacement. That path sanitises the preset against the parameter tree, just as restored host state is treated. It also carries the file path, so the load can take part in the undo history. The rule I want: if nothing was edited since the program started, the load starts the history afresh. Otherwise the replaced edit stays one step back, and the load itself can be redone. The undo path also has to restore `currentPreset` to null on undo and back to the loaded preset on redo, not just the parameter values.

On edge cases: a preset filtered out of view keeps `currentPreset` but has no selection. An empty path from the program or current preset must map to null, not match a blank entry. An unlisted preset has no file, so after a rescan it stays unattached.

For the filter test, I will look for "bright" in each case's visible list. If it is absent, I expect no selection. If it is present, I expect its index in both `selectedIndex` and the selection property. For the load test, one undo should bring `pe1` back to 0.9 with no current preset. A redo should restore `ps1` at 0.25 and the same preset pointer. A new test will step twice through two presets and expect nothing to undo and no counted edits. The rescan test becomes "finds the program's preset again by its file". It should expect "Drone" as current and as the program's preset, and index 1 so next and previous carry on.

Other tests shift with this. The program panel test that said a rescan detaches the program now has to expect update and save new both disabled. The metadata table test probably needs to pump messages past the double-click timeout before checking a click's load. That is worth confirming when I run them.